The edit dialog treats the lookup frame (a code box plus a catalogue name box) as something it cannot see. It recognises only plain edits, memos, check boxes and date edits by their bound column. A required code column entered through a lookup frame therefore gets no required look, no emptiness check and no defaults handling. A name picked but not yet left when Ctrl+S is pressed can also be lost. The lookup frame should behave like every other data-aware control in the dialog.

Today the dialog works out each control's column with a chain of qobject_casts over DbEdit, DbMemo, DbCheckBox and DbDateEdit, and has to know about the lookup frame by name. I want one interface instead, DataControl, which the dialog asks for the dataset, the column, emptiness, required look, record update, focus target and the row lifecycle hooks. TLookupFrame then implements that interface like the others. Its column is the one bound to dbLookField. In Izvestaj mode the frame is unbound, so it reports no dataset and an empty field name and the dialog skips it. Empty means the code is empty. Focus goes to the code box. Once defaults are written into a new row, I rerun dbLookFieldExit so the name box shows the default code's name. updateRecord has to take in a name chosen in the box but not yet left.

While I am in Puni I also pull the catalogue's match condition out into codeCondition. A code that cannot fit the key's type has no possible row. A text key matches regardless of case through TextMatch. The Uslov condition is ANDed on. On a match I use the code as the catalogue spells it. Tests should cover lower-case codes, numeric keys given text, Uslov filtering, and the required look on a bound frame.